The text-drawing class still declares six zero-argument "bridge" methods: DrawMathText, MeasureMathText, DrawTextChars, DrawPromptText, DrawTableText and RemoveSpaces. Each is marked as kept only for callers still working through registers and meant to go in a final sweep. That sweep is due now, so the parameterless variants should be dropped. The class would then offer only the typed interfaces, and nothing could call the old register-style entry points by mistake.

The header currently holds two forms of several routines. One is the typed form, such as MeasureMathText(std::string_view) returning Num, DrawTextChars(const PenText&) and DrawPromptText(const PenText&) returning Point, plus the table helpers MeasureTableText, DrawTableCell and DrawTableCellTwoLines. The other is a parameterless void form, each commented as a bridge for register-based callers that goes in the final sweep. RemoveSpaces stays only as a bridge here, since the fractions section says the routines themselves are free functions in fractions.h. These bridges let call sites migrate bit by bit. If any are left, people can still call them and the two interfaces drift apart.

I am deleting the six void declarations together with their comments, and leaving the typed overloads and the section headings as they are. I could keep them deprecated, but their own comments already set them for this sweep. Before I do, I need to search the project for remaining zero-argument calls and for the bridge definitions in the implementation file. Those definitions probably have to go as well, or the build breaks. A clean build is the main check. Any existing tests of the typed overloads should still pass unchanged.